When the user is asked to pick a program, the open-file dialog only filters by the request's name pattern. That probably fits poorly where programs have no file extension, and it cannot take on any program-specific behaviour. Choosing a program should use a dialog suited to picking programs.

Right now `QtMessageBoxes::openFileName` turns the request's `filterPattern` into a Qt filter string. It swaps each ';' for a space and wraps the result in parentheses after `filterDescription`. It then calls the static `QFileDialog::getOpenFileName` with the active window as parent and the request title. For filtering, a static call like that takes nothing more than filter strings. Any smarter handling of what counts as a program, probably executables that don't match a name pattern, has nowhere to live. The starter side is also gaining an in-terminal mode for console programs, so picking and running programs are getting more platform-specific.

I'll move the picking into a dialog class that is built from the whole `FileOpenRequest` with the active window as parent. It decides for itself how to present the filter. Here I only exec it and return the first selected file, or an empty string when it is rejected or nothing is selected. Translating the filter string moves out of this function and the `QFileDialog` include goes. A test should pin down that cancelling gives an empty result, and how the dialog reads the request's pattern and description still needs a look.